The quick-copy command-line tool copies pages without the things those pages need to display. With a depth limit of 0 you get index.html but not the image it embeds. A page that links a stylesheet does not get the background image that stylesheet points to. The copied pages look broken offline. Quick copies should fetch each saved page's requisites by default, even at the depth limit. Users should also be able to turn this off with --no-complete-pages when they only want the HTML.

Today MakeQuickCopyProject builds a TWebsiteProject from TQuickCopyOptions. It copies settings such as the index file and the script and noscript removal onto the project. It passes nothing about fetching page requisites, so the project's complete-pages behaviour stays at whatever it defaults to. The tests show the effect. With "-l 0" the output tree is only index.html, even though the fixture page embeds files/f.bin. The overwrite test counts exactly one pre-existing file.

The project type already has the notion I need. I will probably add a CompletePages field to TQuickCopyOptions, on by default, and pass it through with SetCompletePages, the same way the neighbouring options are wired. I still need to check how the command-line parser builds the options, so that --no-complete-pages clears the field. I prefer this to having the quick-copy path chase embedded resources itself. It keeps requisite handling in the project, the same place the full application uses. The CLI stays a thin translator of options.

The edge cases are mostly in the existing expectations. At "-l 0" the image is a requisite of the home page, so it should now arrive even at the limit. The tree becomes files/f.bin plus index.html. That changes the overwrite-policy test too. With "--overwrite never" on a second run both files already exist, so the summary line must read "already existed: 2" instead of 1. The test still checks that the home page keeps the "kept" contents. Requisites of requisites matter as well: a stylesheet's url(bg.png) must be followed. That is the case most likely to break if only HTML tags are scanned.

I will add a test that serves a page linking s.css, whose CSS references bg.png. It runs the CLI twice into a cleared output folder and checks that bg.png is saved by default but not with --no-complete-pages. Each run must exit with 0. Together with the updated depth-0 tree and the existed count, this pins down that the option defaults on and can be turned off. It also pins down that requisites are not held back by the depth limit.